Playing a file whose length is unknown with an explicit "to 0" stops playback at position 0 instead of running to the end. The status query reports the length of such a file as 0, so a "to" equal to that reported length should mean the end, as it already does for files with a known length.

In GstDevices::Play, toEnd is true only when there is no command.to, or when length is non-negative and *command.to is at least length. For a file whose length is unknown, length is probably negative. That makes the length check fail, so "to 0" becomes stopNs of 0 and playback stops immediately. A client that takes the length we report as 0 and echoes it back as "to 0" runs into exactly this. The fix is to compare against std::max<std::int64_t>(length, 0). An unknown length then behaves like 0, the value we report, and a known length behaves as before.

I keep the "to" at or past the length still meaning end-of-file, so stopNs stays at -1 in that case. I don't add a separate unknown-length branch, because clamping covers it. A test should check three things. With an unknown length, "to 0" plays to the end. With a known length, "to length" still plays to the end and a smaller "to" still stops there. A missing "to" is unchanged.